The install layer cannot do several things a self-installing or self-removing program needs. It cannot copy the running program's own file, because the layer's own opens are not shared. It cannot have a file removed when the machine next restarts. It cannot give a Windows folder a single spelling when 8.3 short names are involved. It cannot make a folder meant for administrators. All of these should be possible, and work the same way through the in-memory file system used by the tests.

The swappable `FileSystem` table ends at `hold_folder`. Both the system table and the in-memory table fill it by position. Anything the installer does has to go through that table, or the memory tests cannot exercise it. I could build a copy from `open_file` plus `copy_range`, but those opens are exclusive in the layer, so a file the loader holds cannot be read. The copy has to read its source with read sharing, the way `CopyFile` does. It must fail with AlreadyExists on a name that is taken and flush the new file before it returns.

So I declare three system calls in the header: `long_path_name`, `copy_file` and `delete_at_restart`. I also declare `create_admin_directory` next to `create_private_directory`. Then I append four pointers to `FileSystem`, in exactly the order the initializers list them. Both `kSystem` and `kMemory` have to grow in step, or the aggregate initialization silently leaves the pointers they omit null.

There are edge cases. `long_path_name` returns the path unchanged where the system has no short names or cannot tell, for example when the name is missing. `delete_at_restart` fails where nothing can do it, which covers POSIX and memory. Tests should pin down several things. A copy of a held file succeeds and matches the source. A copy onto an existing name fails with AlreadyExists. Deletion at restart reports failure in memory. The admin folder call succeeds when the folder already exists.